The program links Qt's print support directly, so it cannot start unless the print system libraries are present, even though the first screen never prints. Printing should become a part the program loads only when printing is first needed. If that part is missing, the program should still run. Printing should then fail cleanly with a stated reason: the PDF entry is still offered, no printer opens, and every job is refused with that reason rather than crashing.

Today AppWindows::printers builds a QtPrinterService directly, and printPlan opens a QPrintDialog on a QPrinter itself. Both tie the executable to Qt's print support at link time. LpSolver already loads velmo_glpk lazily through QLibrary, so I lift that search (beside the program, then ../lib/velmo, never unloaded) into programModuleFunction in programdir, and have both the solver and the printers use it. I would rather reuse that loader than write a second one. A new systemprinters header gives newSystemPrinterService(&error), which resolves the print module. printers_ becomes a unique_ptr to PrinterService, and AppWindows shows the error as a critical message. printPlan goes through printOnChosenPrinter with a callback that draws on a QPagedPaintDevice, so the QPrinter and dialog headers leave that file.

When the module does not load, the program still needs a working service. newRefusingPrinterService(reason) returns one that lists only pdfPrinterName() and reports it as in use. It refuses openPrinter, gives a sheetSize that is not ok, returns false from showSettingsDialog, starts no document for images, and fails printText with exactly the reason. My test here pins each of those down. The QtPrinterService test then runs the same checks on the linked service and on the loaded one. It also checks that opening the PDF entry yields a valid sheet size.